The logic that decides whether a registry item or service belongs to the installation being removed is too generous and too fragile. Any folder the log says it made counts as the installation's place, even a shared folder, a system folder, or one another product or installation uses. A file the log created also counts even when another installation's log lists it too. Names are matched by upper-casing ANSI bytes in fixed-size buffers, so non-ASCII and long paths compare wrongly. Items of other software must not be claimed, and paths should compare the way the file system names them.

Today InstallationPlaces keeps its three sets of places (the log's folder, the log's "made" folders and the log's created files) as upper-cased ANSI strings. Upper works one byte at a time through UpperCaseOf. That cannot fold case correctly for multibyte or non-ASCII names, so the same folder written two ways can fail to match. CanonicalPathOf and the log-folder setup also work in char buffers of kPathSize. If the canonical form of the log path cannot be had, the constructor returns early and the log's own folder is never recorded. Made folders are judged only by guard_.MayRemoveTree, and created files only by files_.IsSystemComponent.

That judgement is the real cause of the over-claiming. MayRemoveTree only asks whether the guard would let a tree be removed. A "Made Dir" entry that points at a shared folder, or at a folder another installation also uses, still passes. Every registry value or service path under it is then taken as this installation's. Created files have the same gap: a file this log created may also appear in another installation's log. I want the made-folder test to ask the guard whether the folder is the installation's own, through IsInstallationsFolder. I want the created-file test to also reject a file that guard_.OtherInstallationHas reports. Both results stay cached in the Judgement maps as before, so each path is judged once.

For comparison, every ANSI text from the log or the registry is first converted with files_.PathFromAnsi into the file system's names. Keys are then built with NameKey, after WithoutTrailingBackslashes, which now comes from the shared path helpers instead of a local copy. I could keep upper-casing and just widen the buffers, but that would leave byte-wise case folding in place. Routing everything through one key function keeps the three sets and the lookups consistent. If a text does not convert, it simply names no place, and the entry is skipped.

The constructor changes shape. It converts the log path and takes its canonical form. If that fails it falls back to the converted name rather than giving up, and the parent folder is recorded if guard_.Tree(folder).Allowed(). The short form is still asked of the system through the ANSI ShortPathOf, since that call still takes char buffers. So I cut the folder from the raw logPath, and only when it fits in the shortForm buffer, then convert the result. The folder walk in NamesForm now climbs with ParentPath while the folder is longer than three characters, so a drive root is never tested. That keeps the old rule of stopping before the root. NamesPath skips the second NamesForm pass when SameName says the canonical form equals the name already tried.

Around this, the header comment and the member comments need to describe the new judgement and NameKey keys. The Judgement enum moves up to the top of the private section. The callers' wiring is shifting elsewhere too: repair no longer builds the guard and places itself. I still need to check that every caller passes a guard able to answer IsInstallationsFolder and OtherInstallationHas.

Tests should pin down several cases. A made folder that is shared, a system folder, or another installation's is not a place. A created file listed by another installation's log is not the installation's. Names that differ only in case of non-ASCII letters match. "C:\App Data\x" still does not pass for something in "C:\App", and a run cut at a space only matches a created file. The log's folder is still recorded when its canonical form cannot be found.